When a log has been edited, a single grid cell can hold kilobytes of text, and the grid tries to show all of it. Repaints become slow and the cells are useless to read. Long cells should show only their first characters followed by an ellipsis. The stored line must stay untouched.

Right now CallGridModel::data converts the whole cell from m_history into a QString for Qt::DisplayRole. Every repaint then decodes and measures kilobytes of text. I want to cap what is displayed at 256 characters while the stored row stays complete, so that rowLine still returns every byte. The cap has to count characters, not bytes, or umlauts would cut off too early. A UTF-8 character takes at most 4 bytes, so I decode only the first 4 × limit bytes. That is always enough to cover the limit, and it keeps the conversion cheap however long the cell is. I then truncate to limit − 1 characters and append an ellipsis in two cases: when bytes were skipped, or when the decoded text still runs over the limit. The cut may land inside a multibyte character. If that happens, the broken tail lies past the kept characters and gets dropped.

A test should cover four cells. One of exactly 256 ASCII characters stays intact. One of 257 becomes 255 characters plus the ellipsis. One of 300 two-byte umlauts also becomes 255 plus the ellipsis, which confirms they count as one character each. A 4096-byte cell is cut the same way. The test should also check that the stored line length is unchanged.